The value-printer tests still push every fixture through a temporary file and follow progress through the global input_position. That no longer matches how the engine takes its input. Input is now an object that can read from memory or from a file and tracks its own position, and dump output has to be flushed explicitly. The shared test fixture should feed fixture octets straight from memory, report how far the printer got from the input itself, and read back a dump that is complete.

Today DumpCapture's feed() opens a tmpfile, writes the octets, rewinds it and hands back a FILE*. stream_offset() asks ftell on that file for the position. reset_settings() zeroes the global input_position, and TearDown closes the file. The engine no longer works this way. Readers take a quodex::Input, and the position lives in that object rather than in a global, so the fixture as it stands would not compile against the printers. Dump output also seems to be buffered by the engine now, since the other harnesses call quodex::flush_dump() before reading back. Flushing only the FILE would probably miss text that has not yet reached it.

I'll make in_ a quodex::Input member and keep a Bytes copy in fed_. attach_memory points at that storage rather than the caller's, so a temporary argument cannot leave the input dangling. feed() will return Input& so tests pass it to printers directly. stream_offset() becomes position() backed by in_.position(), matching the name the text-dump harness uses. input_position leaves reset_settings(), since each Input starts fresh. I'm choosing memory over attach_file with a tmpfile because it removes the file handling and any chance that tmpfile fails, which the old feed() could only report as nullptr.

In TearDown I detach the input with attach_memory(nullptr, 0) and flush the dump before clearing dump_stream and closing out_. Otherwise buffered text could be written after the close, or into the next test's stream. dump() will call flush_dump() before ftell so the length it measures covers everything written. Tests that used stream_offset() need renaming to position(). They should check that consumed counts still match the old file-based values, and that an empty fixture yields position zero.